Launching the installer on a panel over the Ethernet deploy link fails whenever the panel needs longer than the ordinary request wait to answer. CeLaunchInstaller unpacks the whole installer package before it replies, and a large package, or a link that drops for a while in the middle, easily takes longer than that. The desktop then reports the invoke as failed even though the install goes on. The installer's invoke should be waited for much longer, configurably. Every other request keeps its current, short wait.

Today every request in CEthDeploy goes through the single Request overload. That overload passes options_.requestTimeoutMs straight to connection_.Transact. When no answer arrives in time on a link that is still open, the link is ended and rebuilt for the next request. So a slow CeLaunchInstaller invoke fails with E_FAIL and also loses the link, while the panel is still unpacking. The cause is the one-size timeout, not the transport.

I'll give Request a second overload that takes the wait explicitly. The existing one forwards to it with requestTimeoutMs, so every other caller behaves as before. In Invoke I check the export name. For CeLaunchInstaller I pass the larger of a new installerTimeoutMs option and requestTimeoutMs. Taking the max means a caller who raised requestTimeoutMs above the installer wait is never given a shorter one. The new option defaults to ten minutes and is documented in the header next to requestTimeoutMs. A null exportName must not be turned into a u16string, so the comparison is guarded. I considered raising requestTimeoutMs for Invoke in general and rejected it: a genuinely dead panel would then hang every invoke for minutes.

The test should drive a manual clock that only starts moving once the invoke arrives. The panel answers 12 s later, with requestTimeoutMs at 5000. The test needs two cases. CeLaunchInstaller must return the export's result of 1. Another export, such as CeSetScreenMode, must still give E_FAIL.